The simulated PSP screen's dialog only wraps its latin paragraph at spaces. Big Japanese or Chinese fonts should also show a sample of their own script there. That text has no spaces between words, so word wrapping cannot break it. It needs to break between characters and still stay within the dialog's width.

Today wrapText breaks only at spaces. A Japanese or Chinese line has none, so it would come back as one line wider than the dialog and get clipped. I'm adding wrapCharacters next to wrapText. It grows a candidate line one character at a time and measures it with textWidth. Once the candidate is wider than `width` and the line already holds something, it pushes the line and starts a new one with that character. Because a line is only flushed when it is non-empty, a single character wider than the box still gets a line of its own instead of an empty line being pushed before it. If the character that overflows is an ASCII space or an ideographic space (U+3000), it is dropped rather than starting the next line.

Measuring the whole candidate each time costs more than adding advances, but it keeps any kerning or rounding inside textWidth consistent with wrapText. The layout code picks between the two by checking for an ASCII space, since Korean separates words with spaces. Tests should check: no line is wider than `width` except a lone character; joining the lines gives back the text minus the dropped spaces; empty input gives no lines.